The checks that tell a user why the game cannot use a file name, and why it cannot use a folder name, are two near-identical copies. Each converts the name to ANSI, asks the game's rule for a fault and builds the message. Any future fix to one can silently miss the other. They should share one path, and the user-visible messages must not change.

Right now GameFileNameRefusal and GameFolderNameRefusal each run the same steps. They call ToAnsiExactly and return an empty string if the name has no exact ANSI form. Then they ask a rule for a fault, vellgard::GameFileNameFault for files and vellgard::GameEntryNameFault for folders, and return empty if there is none. Otherwise they prefix "the game cannot use this file name: " or "…folder name: " to GameNameFaultText. Only the rule and the word in the prefix differ. I'll pull the body into one helper in the anonymous namespace. It takes the name, a plain function pointer to the rule (both rules take a std::string_view and return std::optional<vellgard::GameNameFault>), and the entry word as a QStringView, which is filled in with arg.

A template or a std::function would also work. A raw function pointer is enough here, though, and keeps the helper simple. I don't need to confirm that neither rule is overloaded, since the pointer's parameter type would select the matching overload. The public signatures stay the same, so callers don't change. A test should pin the exact message text for both file and folder names that the rules refuse. It should also check that valid names, and names that are not exactly ANSI, still give an empty string.